After each fill, reachability checks and path finding scan the whole grid to find the target's cheapest reached neighbour. On large maps this makes every query cost as much as the full grid. The lookup should only cost as much as the target's surroundings, with the same answers as today.

Today `CheapestNeighbourOf` walks every cell index and skips cells whose cost is not the mark. For each marked cell it steps to its four on-grid neighbours and keeps the lowest non-negative cost, so neighbours the fill never reached are ignored. `IsReachable` and `FindPath` already build `NeighboursOf(costs, kTargetMark)` to hand to `Fill` as its targets, and then throw that list away. I will keep the list in a local, pass it to both `Fill` and the lookup, and make the lookup a static `CheapestOf` over the given cells. It needs no grid geometry any more, so it takes no member state.

The "cost >= 0" test stays, so unreached and blocked cells still do not count. Among equal costs the first one wins. That order now follows the list from `NeighboursOf`, not marked-cell index plus step order. I probably need to check that `NeighboursOf` yields the same set of cells, and that its order gives a sensible start for `FindPath`. Tests should pin down several things:
- reachable and unreachable targets still give the same answers;
- a neighbour cut off from the start is never chosen;
- a target with no neighbours returns -1;
- the first path point is the cheapest neighbour.